The CLI cannot work backwards from a curve. A user who has a measured response, or another circuit file's curve, has no way to ask which part values would reproduce it. They can only guess values and compare by hand. We want a `fit` command that frees chosen parts, fits their values to the target curve, and reports real E-series values.

Today `Run` dispatches on the command name through a chain of `if (command == ...)` blocks. Most blocks follow the same pattern: parse the options, print help and return 0 when `--help` is given, otherwise print into an `ostringstream` and pass the result to `Emit`. Any name that matches nothing falls through to the "unknown command" message, which lists the known commands. So `fit` currently fails with exit code 2.

I'll add one more branch of the same shape, calling `Cli::ParseFit`, `Cli::FitHelp` and `Cli::PrintFit`, and include `FitCommand.h` for the printer. Placing it beside `sensitivity` keeps the analysis commands together. The unknown-command list also needs `fit`, or the error message would steer users away from it. All the validation lives in the parser: the target is required, freed names are checked against the circuit, and the band must lie within the target's frequencies. The dispatcher just forwards. Tests should cover that `fit --help` prints `FitHelp` and exits 0, that an unknown command's message names `fit`, and that a simple fit round-trips through `Emit`.